Selecting columns from a table through the data gateway blocks the user's thread until every row is read, so large lists freeze the interface. The gateway should be able to start such a read and hand the rows over later, optionally sorted, with a notification once they can be taken.

Today TQvDataGateway::SelectColumnsWhere prefixes the condition with "WHERE " and calls the connection's OpenColumns, which returns the whole result at once. Callers such as the info-object gateway, which builds its undeleted, in-folder and deleted conditions, probably want to fill views without waiting. The connection base now offers OpenColumnsInBackground, which takes an optional done callback and returns pending rows. The SQLite connection overrides it to read on a second connection in a thread of its own. So the gateway needs a matching entry point that builds the WHERE clause the same way and forwards the order-by and the callback.

I keep it a thin wrapper. It asserts non-empty columns like its sibling and moves ADone through. Sorting, transactions, re-reading after writes and cancellation all belong to the connection, not the gateway. A test should check three things. The rows taken equal what SelectColumnsWhere returns for the same condition, sorted by AOrderBy. ADone fires in the user's thread. Nothing fires after Cancel.